Tests of concurrent writers cannot step in at the moment a file's name is about to be removed, renamed away or replaced, so races between two writers cannot be reproduced deterministically. Tests need a way to run another writer's steps exactly then.

The test-hook layer can already fail opens, renames and reads, add delays, deny reads and fake free space. It has nothing that fires just before a name on disk changes. To interleave a second writer deterministically, a test needs a callback with the disk path at that instant. So I'll store a function pointer and a context pointer as atomics, set them with SetEntryChangeHook, and have TellEntryChange call the hook if one is set. In the setter I store the context before the hook, so a hook that is seen by a caller is probably paired with its own context, though a clear racing a call could still mismatch. Passing null clears it.

The file layer has to call TellEntryChange before unlink in RemoveFile, before the rename in RenameToFreshName, and before the lstat and rename in CommitReplacementFile. StatusOf also gains the entry's identity and change time, probably so a writer can tell a name was swapped under it. A test should set a hook that modifies the target path, then check that the writer's behaviour holds and that clearing the hook stops the calls.